The server can only run by hand: in the foreground, headless, or in the console window. There is no way to register it as a system service, remove that registration, or have the service manager start it. Operators want `-service install`, `-service uninstall` and `-service run`, with clear exit statuses and help text. Under the service, it should also be able to watch the player count.

Today the modes header offers check, headless and window runs. RunHeadlessMode takes only the start options and always builds an app::ServiceFrontEnd, the stream front end, inside the factory lambda it gives to app::CServerApp. A service run is mostly a headless run, but the service also needs to see what goes on, such as the player count. So I keep the headless path and give RunHeadlessMode an optional HeadlessWrap. This is a std::function that takes the WindowSystem and the HeadlessFrontEnd and returns the win::FrontEnd that is actually used. When the wrap is empty, the lambda returns the stream front end unchanged. That is why the parameter defaults to {}, and existing callers keep compiling. I use forward declarations so the header does not pull in the win headers.

RunServiceCommand takes a ServiceRequest and returns 0 when done, 2 for a request it cannot carry out, and 1 when the system refuses. For `run` it returns the headless status. main checks for -service before ParseCommandLine runs, so service arguments never reach the normal parser. Help also prints ServiceUsageText. Tests should pin down that an empty wrap behaves exactly as before, that a given wrap's front end is the one used, and the three exit codes.